Clicks on the main window's controls are only checked as whole clicks. Nothing covers a press that starts on a band picture, a colour row or a unit button and is released somewhere else. That should act as a cancelled click and change nothing. A band picture is a concern because it is wider than the one cell its frame shows. The two tests that run the event loop until the window quits also need fixing. One would hang forever if quitting failed, and its one-second limit can fail on a slow machine. The other has its own ad hoc timeout.

The behaviour tests for FrmGeneral already check that a click anywhere on a colour row selects it and that a unit click touches only the value labels. Each of those sends a press and a release at the same point. What the user does most often by mistake is different: they press on a control, change their mind, and drag off before letting go. No test says what happens then. The release handlers may act without looking at where the release landed, which still needs a look. If they do, a cancelled gesture would change the band, the colour or the limit divisor.

I want a data-driven test. It presses at the middle of what shows of a control, moves by an offset, and releases there. The awkward control is the band picture. Its widget is the whole colour strip, and its frame shows only one cell, 54 by 13. So I take the press point from the centre of visibleRegion's bounding rect, not from the widget's rect. The centre of the full rect could sit on the hidden part, and a press there is already off the band. The offsets follow from the cell size. Moving 20 by 5 stays inside the cell and must act. Moving 10 down from the middle of a 13-pixel-high cell leaves it, and so does moving 30 sideways from the middle of a 54-pixel-wide cell. For a colour row, 60 to the right is past the row, and for a unit button, 30 below is off it.

I send the press, the move and the release through the window's QWindow handle, with a mouseMove in between. That way the events take Qt's normal route: the grabbing widget gets the release, and the position it sees is really off it. For the outcome, I copy bandState before the gesture and compare CurLine, LineColor and LimitDivisor afterwards. Any difference counts as "acted", and that is checked against the row's expected flag. I also run DisplayAgreement after every row, so a half-applied change shows up even when the state happens to match.

The two exit tests have a separate problem. exitButtonEndsTheEventLoop calls QApplication::exec and then asserts less than 1000 ms elapsed. If BtnExit stopped quitting, exec would never return and the run would hang. When it does return, the timing check only measures machine load. closingTheWindowQuits guards with a 5000 ms fail-safe that exits with 2, which is better, but it is hand-rolled. Other test files are moving to a shared waits.h for exactly this: the splash test uses execWithFailSafe, and the error-report test drops its own polling fail-safe. So I include waits.h here and replace both bodies with EXEC_COMPARE_EXIT_CODE(0). Either test then fails cleanly with a bounded wait, and no timing assertion is left behind. The check that the window is hidden after the exit button stays as it is.

Including waits.h means it must provide that macro. Other files also need a look: the production release handlers may need a hit test against the visible part of the control before this test passes. The splash window gets a matching test from the same idea, where only a whole click hides it.

The test should pin down three things. A release inside the shown cell still selects the band. A release in the hidden part of the strip, or beside or below any control, changes no band state. In every case the display still agrees with the state.